Compression is now on by default for the header scan, and it can be turned on for every connection. There is no way to switch it off for a single command-line run without editing the saved profile. Users need a switch that turns all compression off for one run, for example when troubleshooting a server or a proxy that mishandles compressed traffic.

RunSettings now carries two profile flags. compress_headers defaults to true and compress_all defaults to false, and both are saved and loaded with the server page. The CLI parser gives no way to override either of them, so a profile that enables compression keeps it on for every run. I'll add a --no-compress option. parse_cli sets an option field for it, and apply_cli_options then clears both compress_headers and compress_all. I would rather clear both than only the header flag: a user who asks for no compression should get none, even if compress_all is set in the profile. The usage text also needs a line that says this.

The test in the CLI tests should start from a stored profile with compress_all set, so that both flags really begin as true. It should then check that applying an empty option list leaves compress_headers untouched, and that --no-compress parses, applies with no error, and turns both flags off.